An import today checks only that a .reg file touches values Quellon writes. It never checks what it puts there. A file could set a dword setting to a string, or to a value of the wrong size, and the loader and settings pages would then read it. Such an import should be refused, with nothing written.

ProgramCatalogue walks settings::AllWriteTargets and adds each target to the catalogue by root, key and value name. Each target's value already carries its settings type, so the catalogue is dropping information it was handed. The import check can then only ask whether a value is in the catalogue. It cannot ask what the program writes into that value. I want the catalogue itself to record the type, because it is already the single list that backup, export and import share. A separate lookup against the settings table at import time would keep a second copy of the same list in step with the first.

Here I map settings::Type::Text to the catalogue's text type and every other settings type to dword. I need to confirm that text and dword are really the only two kinds the settings table has. Values added without a type keep the default of "any", but here every target, the fan-out device keys included, gets text or dword. The import can then accept a deletion freely and reject only a set value that has a known type and does not fit it. A test should cover a string sent to a dword value, a dword of the wrong size, and text with an embedded zero byte.